Building the plot series reads every value of the frame table twice. The gathering pass reads each frame's value only to check whether it is present. Each series then reads all its points again to build its envelope. It also holds a full row list for every series, even one found in every row, and drops that list only at the end. On large tables this doubles the reads and wastes memory. Gathering should read each value once and keep row lists only for series that actually miss a row.

Today `GatherPlotSeries` walks the frames and calls `table.Value` for each channel, but only to test `IsPresent`. It appends every row to `pointRows[s]`. Only after the loop does it clear that list for series found in every row. The `SeriesPoints` constructor then runs `BuildEnvelope`, which reads `table_->Value(FrameOf(i), channel_)` again for every point to fill level 1 and builds the levels above from it. The value is already in hand during gathering, so the second pass is pure waste.

I'll make `SeriesPoints` incremental. The constructor takes only the table, the channel and the limits. An append call takes the row and the value and folds the value straight into the current level-1 block: its lowest, its highest and its level bit. A finish call takes the shared `rowFrames` and builds each level above from the one below until a single block remains. `pointRows_` stays empty while point i is in row i + 1. On the first row that breaks this, I write out rows 1 to size_ and then keep each row as it comes. This also means a series missing only trailing rows keeps no list, because FrameOf still maps point i to row i + 1. The old code kept a list in that case. The block logic is shared in one static helper so that both level 1 and the upper levels fill blocks the same way.

I need to check one edge case. The old envelope was empty for size_ <= 1, but now level 1 always exists, holding zero or one block. `LevelAt` and the readers still need a look to confirm they handle that. Tests should pin down these cases: a series with a gap in the middle, one with trailing gaps, an empty series, a single point, min, max and level bits across a block boundary, and an envelope equal to one built from a fresh read of the table.